When an address is laid out on a postcard or envelope and the first line is split at a block mark such as 丁目 or 番地, only Arabic or full-width digits before the mark are kept with it. Kanji numerals are not, so 一丁目 or 十二番地 can be torn apart, leaving 一 on one line and 丁目 on the next. The number and its mark should always stay together, whether written in digits or kanji.

In TPostLayout::DrawAddress, once a block mark is found on a word boundary in the first line, the code walks backward from the mark. It steps over two-byte Shift-JIS characters via IsTrailAt and extends the start `s` while the previous character passes IsDigitKind. That check only accepts digits, so a kanji numeral stops the walk at once. The kept span is then just the mark, and a later split can fall between 一 and 丁目. Widening the walk to "any kanji" is not an option, because the existing comment warns that kanji and digits would merge into one run covering the whole address. So I want a narrow predicate, IsNumeralAt, which accepts IsDigitKind or one of a fixed set of two-byte kanji numerals (〇 through 九, plus 十, 百 and 千).

The table is a Shift-JIS literal, so I compare pairs of bytes at even offsets. I also guard `at + 1 >= text.size()` so I never read past the end. A single-byte character cannot match a pair by accident as long as `prev` lands on a lead byte, which the trail-byte step is meant to ensure. A test should check that 一丁目 and 十二番地 stay whole, that 3丁目 still works as before, and that a kanji place name just before the number, such as 本町一丁目, is not pulled into the span.